The lane pass runs every lane step on fixed-width lane vectors, which is all the searches get even on CPUs with AVX2. The pass should also be able to run its lanes four at a time where the CPU supports it, and still run in pairs everywhere else. Both ways must give every active lane exactly the scalar pass's result, down to the bit, and must leave inactive lanes untouched. The lane test should check both ways, and it should skip the quad way on machines without AVX2.

Today LanePass works on the plain Lanes and LaneMask vectors. Set computes finiteness as value - value == 0. It records the step in status_ for lanes that go non-finite, clears them from going_, and blends the store under going_. It then loops over every lane to see whether any is still going. The test builds an active mask by writing -1 or 0 into mask elements, calls a single Recalculate, and compares each active lane with the scalar Recalculate, bit for bit.

I am turning LanePass into a template over a Block type. A block is a cell's lanes seen as one or more native vectors. With pairs there are several parts; with quads each part is a whole AVX2 vector. The pass can then be instantiated twice and dispatched by CPU support. I choose this over adding intrinsics inside the pass because the step code is written once against the Pass interface. Set also changes: it stores first and only takes the store back when a lane fails, because failures are rare. That ordering is an edge case to pin down. A failed lane must end with its old value, the right step number, and no later stores. Since LaneMask may no longer be a raw vector, callers stop indexing it. They build it with Broadcast and Mark, and Search's column reads go through a plain double pointer.

The test becomes value-parameterised over pairs and quads. It calls RecalculateOnPairs or RecalculateOnQuads and skips the quad run when AvxLanesAvailable is false. It keeps the random inactive lanes and both entry modes. It also keeps the floor of more than 1000 failing rounds, so the failure path really gets exercised in each way.